The CLI offers calc and optimise, but there is no way to ask the reverse question: given the loads a pile must carry, what is the shortest socket that works? Today users have to rerun calc by hand with different depths until a pile passes. We want a `solve` command that takes the same JSON as calc, plus a "target" on each pile (Ra,req and N in kN and a depth step in mm). For each pile it prints the least socket depth that carries it; for module 2 this is the bottom layer's length. It must be calculated exactly as calc calculates it, and `--out` and `--now` must behave as they do in calc.

The calc command keeps all of its request handling private in an anonymous namespace. That covers the CalcRequest struct, readRequest, the boxes loop inside pileJson, and writePages, which takes CalcOptions. readRequest walks the root keys, and for the piles array it hands each item to readPile with a 1-based number and the module. Any key it does not recognise becomes a UsageError. A solve command needs the same parsing, the same boxes rendering and the same page writing. It also needs each pile to carry a "target" object that calc itself should go on rejecting.

I don't want to copy the parser into a new command, because the two would drift apart. I also don't want to teach readPile about "target", because then calc would quietly accept a key it ignores. Instead, readCalcRequest will take an optional PileExtras callback. For every pile item that is a JSON object, it copies the item, lets the callback see and edit the copy along with the pile's number, and then passes the copy to readPile. solve can then pull "target" out, validate it and remember it, and readPile checks what remains as strictly as before. calc calls readCalcRequest with the document alone, so that argument probably needs a default (an empty function) in the header. The number handed to the callback is pile + 1, taken before the ++pile that readPile receives, so both report the same 1-based pile in their messages.

There are a few edge cases. A pile item that is not an object goes through untouched, so readPile still gives its usual "expected an object" error instead of the callback tripping over it. Copying each item costs a little, but pile lists are small. The callback is invoked only when it is set, so calc's path only adds that copy.

Other things have to move too. CalcRequest leaves this file's anonymous namespace, and its definition has to live somewhere both commands can see, probably calccommand.h. That header also needs declarations for readCalcRequest, PileExtras, boxesJson and writePages. writePages will take CommandOptions rather than CalcOptions. I still need to check that CommandOptions is the common base or alias that both CalcOptions and the options main builds can pass as. I reopen and close the anonymous namespace around the functions I expose, so the remaining helpers stay private, apart from statusJson, which sits between readCalcRequest and boxesJson. Outside this file, main gains the solve command in its usage text and dispatch. It also rejects `--rows`, `--pdf`, `--xlsx` and `--csv` for solve, and the solve command itself comes in its own file.

For tests, calc's output and errors for existing documents must not change, and that includes the "unknown key" error for a pile that carries "target" under calc. Under solve, the callback must receive the right pile number, and an error in the second pile must still be reported as pile 2. A non-object pile must still give readPile's error. The help test should show the new usage line before `--help`.